When a table row has NULL in a text column, editing or deleting that row through the table does nothing, and no error is shown. This happens with columns added by an upgrade, whose old rows hold NULL, and with rows written by other tools. Such rows should be changeable and deletable like any other row.

TUniSQLTable::buildRowCondition builds the WHERE clause that finds the row being posted or deleted. For a String field it emits name='value'. A NULL text reads back as an empty string, so the condition becomes name='', which never matches NULL in SQL. The update or delete then touches zero rows, and the edit is lost without any message. I match empty values against NULL too, using (name='' or name is NULL) whenever the value is empty. Non-empty strings keep the exact escaped comparison. The row-locating condition itself is probably where the NULL has to be caught, because the field value can't tell NULL apart from ''. The cost is that a NULL row and an ''-row with the same key can't be told apart, which seems acceptable.

The test creates a table with one NULL row and one '' row in a char column. It renames the NULL row's key and checks that the rename sticks, then deletes a row and checks that the count drops to one.